The chip list has many 95-series (25xx SPI EEPROM) rows, but nothing checks that each one works when a user picks it by name. A row with the wrong page size, address width or A8 handling would corrupt writes or read the wrong bytes, and no test would catch it.

I want every 95-series row in the list to be chosen by name and written, then read back, on an emulated part built from that chip's datasheet. The chip must end up holding the image, and the job must report how it reached the part. Any disagreement between the list and the datasheet should fail.

The chip tests already run flash parts through the real CH341 worker and the emulator. They cover identification, protection, layouts and large parts. The 25xx EEPROMs can't be identified, so a job only reaches them through the part name chosen from the list. The list has one row per vendor and part under spicmd "95", and each row carries its own page size. Nothing today walks those rows. A typo in a row's page or a wrong address-width derivation would only show up on a user's chip.

I won't build the emulated model from the list row. A test like that agrees with itself by construction. Instead I'll keep the datasheet facts in a separate tab-separated table, tests/chips/spieepromfacts.tsv. Each line holds vendor, part, size, page, address bytes and A8 yes/no, and lines starting with '#' are comments. The data function joins it to the list by vendor and part. Names that start with a digit carry a leading '_' in the list, so I strip it before the lookup. A row with no facts gets size 0, and the test fails it with "no datasheet facts for this row" instead of skipping it. I also pin the count of walked rows at 165, so a row added to the list, or a filter that silently drops rows, is noticed.

The model comes from the facts: size, page size, address bytes and whether A8 rides in the opcode. FRAM parts have no page buffer and no write cycle. I mark them with page 0 in the table, then give the model a page equal to the whole size and a zero write cycle. The image is seeded from the size and the row page so each row gets distinct data, while the prior memory always comes from the same seed.

The write pins several things. The chip must equal the image, and the emulated EEPROM must count zero page crossings. That is where a row page larger than the real page shows up. The last verdict must be "Writing to Chip... OK". The log must carry the "Reached by: SPI (25xx EEPROM), N-Byte Addresses[ and A8 in the Opcode], P-Byte Pages" line built from the row's page. It must also carry the "Chosen Part no" line with the size. For A8 parts, a 512-byte 4-Kbit part, I check the write windows by opcode. The expected count is 256 divided by the row page for both 0Ah and 02h, since the upper half goes out with 0Ah and the lower half with 02h. A read job then has to end with the image's checksum line and dump the same bytes.

One timing edge: the virtual clock advances only with the status polls, so a host slowed by other work could hit the page-program timeout while the emulated part is still in its cycle. For this test I raise PageProgramTimeoutMs to 60000 on the writer.

The harness has to accept an SPI EEPROM model and expose its memory, along with the link's spiEeprom(), pageCrossings() and windowsByOpcode. I need to check how install works now. The SPI EEPROMs seem to be moving into the common chip catalog, with catalogEntryOf and spiEepromModelOf converting between the two forms, and the link reporting socketMemory rather than the flash chip's memory. Callers that read link.chip().memory() for an EEPROM, like the bus-cost tool, probably need to switch to socketMemory. The demo's separate EEPROM path and its listing also fold into the catalog.